The MainBoard primitives still carry Dutch names (KnopAan, VerwijderKnop, WisKnop, Zet, ZetAuto), and there are duplicate wrappers such as has and remove next to them. That makes the board API hard to read and inconsistent with the solver boards. I want the primitives to have clear English names that say what they do, with one name per operation, and every caller and comment updated to match.

Today MainBoard exposes KnopAan to test a candidate bit, VerwijderKnop to remove one with a move record, WisKnop to remove one without a record, Zet to place without a record, and ZetAuto to place like a left click with a record. The finder interface also adds has and remove: remove just forwards to VerwijderKnop, while has reads the mask bit itself. The generator board already answers to hasCandidate through SolverCandidate, so a shared name is the obvious target. I'm renaming them to hasCandidate, removeCandidate, removeCandidateUnrecorded, placeDigit and placeDigitRecorded, and dropping has and remove so finders use the primitives directly. The has wrapper didn't range-check the digit. hasCandidate keeps the 1..9 check but writes it as one unsigned comparison, so a digit of 0 or 10 still returns false.

Every caller has to follow: layOut, placeFound, the test helpers that play, assign and rebuild pencilmarks, the singles tests, and the autosolve test here, which finds a candidate digit and places a wrong one. Comments that mention Zet or ZetAuto need rewording too. Behaviour should not change, so the existing tests are what pin it down: step counts from recorded placements, struck peers, and the undo runs.